When I save a configuration for a simulation that was opened as a table, nothing stops me from picking the table file itself as the configuration name. That happens easily if the table is named ".ovx", and it also happens through another spelling of the same path or a hard link. The save then overwrites the data it was made from, and the rows are lost. The save should refuse with a message that tells me to pick another name. Separately, when I'm asked whether to also write a classic data file from a three-dimensional table, the question should say which coordinate that file leaves out.

Today SaveConfiguration checks only one collision. On the classic-data path it builds the companion data file name next to the .ovx and compares it with s.loaded.fields.dataPath using fs::equivalent, handing in a local error_code. The configuration path itself is never compared, so with classicData false or true a chosen name that is the source table gets written over. I will wrap the comparison in a small helper, SameFile. It calls fs::equivalent with an error_code and returns true only when there is no error, so a missing file simply counts as "not the same". Comparing by device and inode means a relative path such as "./t.txt", an absolute path and a hard link are all caught. A plain string comparison would miss those. I will run this check right after the "nothing loaded" guard and before FieldsOfView or any write. That way neither the .ovx nor a .dat is created, and the classic branch reuses the same helper. The message names both paths and asks for another name.

For the plane note, ClassicDataPlaneNote returns an empty string unless the data format is Table and the layout is three-dimensional. Otherwise it takes the two letters of TablePlaneName for the current plane and names the axis that is dropped: z for xy, y for xz, and x for anything else. The dialog in the table commands appends it after a blank line, only when it isn't empty. It needs string_view for the plane name.

Tests should check that the note reads "x and z ... leaves y out" for an xz view and is empty for a two-dimensional table. They should also open a table named table.ovx, save over it with classic both false and true, and confirm the error text, that the bytes are unchanged, and that no table.dat exists. A render-side test covering hard links and other spellings goes with it.